The profile JSON should also carry the path and climate data, next to the boxes, so a consumer gets them in one object. Today the boxes can only be embedded in a larger JSON document by trimming a trailing line end off the standalone output.

At present appendBoxObject writes each member opening, the box texts and, when values is given, the pass values through a JsonWriter, then closes with "}\n". appendProfileJson wants the same object as a nested value, so it builds it into a scratch string and pops the last character to drop the line end. That works, but it quietly depends on the writer always ending with exactly one newline. As I add more nested members to the profile object, I would rather not repeat that trick. So I am splitting out a variant that stops at the closing brace. appendBoxObject becomes a thin wrapper that calls it and appends '\n', so its standalone output stays byte for byte the same.

The wrapper calls a function defined below it in this file, so the header has to declare the new function. That header is probably included here already, but I still need to check. appendProfileJson then uses the new variant directly, and it gains extras that add "path" and "climate" keys only when they are non-empty. Tests should pin four things: appendBoxObject output is unchanged, including its trailing newline, both with and without values; the nested boxes in the profile JSON parse cleanly with no stray newline; the path and climate keys are absent when empty; and they are present when given.